The CLI test that stops a scan with a signal and expects the photos found so far to be saved is racy. It sends the signal as soon as "Scanning" shows in the output, which can be before any photo is written. The test should signal only once a photo has been saved, and it must not hang.

The test now starts the scan in the background with output going to a log file. It loops until grep finds "Scanning" in that log, then sends the signal named by `name` and waits. That word only means the scan has begun. On a fast or slow machine the signal can arrive before the first photo is saved, so the "saves what was found" check depends on timing. The loop also has no limit, so if the word never appears the test hangs.

I want to wait for a sign that a photo's file is closed. Its line lands in the manifest inside the run's `.kestrella-*` folder under the destination. I don't want to wait on the photo file merely existing, because it could still be half written. So I poll that manifest for "JPG", sending cat's errors to /dev/null since the folder or the glob may not exist yet. I cap the loop at 400 tries of 0.05 s so a broken scan ends with a failed assertion rather than a hung run. The later assertions on the log and the destination stay as they are.